The millimetre formatter converts its decimal point to a comma with its own inline loop. Other places in the project probably do the same conversion, and they should behave alike. Decimal-comma output should go through the project's shared helper so there is one rule, not several scattered copies.

Today Mm prints the value with snprintf using "%.*Lf", copies the buffer into a std::string, and, when Comma is set, walks the string and replaces every '.' with ','. That logic is local to this function. I want Mm to call the shared DecimalComma from core/Global.h, which means adding that include, and to keep returning the plain buffer as a std::string when Comma is false. I take it that DecimalComma accepts a C string and returns a std::string. That needs a check, along with whether it swaps only the decimal point or does more, such as handling locale or thousands separators.

Because "%.*Lf" never emits grouping and yields at most one '.', the result should match the old loop for finite values. Nan or inf contain no dot, so they should also pass through unchanged. A test should pin down that Mm(1.5, 2, true) gives "1,50" and Mm(1.5, 2, false) gives "1.50". It should also cover Decimals of 0, where there is no separator at all.